Today the main window's display state is a bag of public fields. Any code can change a field, and nothing updates on screen unless the caller also remembers to notify. Every change to this state should show in the window on its own, so that no caller can forget the refresh.

WindowState has so far been a QObject with public members such as screenTag, aproksTag and eventsShown. Callers like ViewToggles::btScreenClick assign the field and then call notify() by hand. I am turning it into a store::ShownState subclass with private fields behind getters and setters that route through set(), so a change shows in the window without a separate call. Keeping the public fields and adding reminders would leave the same trap open.

Once the fields are private, every reader has to call the getter. ExportActions reads window_.screenTag in two places, when building the ChartPicture in contents() and in exportTo(), to decide whether the upper chart goes in. Both become screenTag() with the same == 0 test. The form, the print path, the events code and the tests all need the same treatment. The existing settings tests, which check that screenTag and aproksTag have the right default and restored values, should keep passing through the getters.